An output file prefix that contains a control character, such as a NUL or a tab, is accepted today and used to name the job's files. A NUL cuts the file name short before its extension. Such a prefix should fail the job with the prefix's own error, the same as a prefix that is too long or reads as a comment.

Right now read_prefix reads the record, trims it on the right and checks that its length is between 1 and kPrefixLength minus the 4-character extension. Once the record is read and its length passes, it fails the job only when the name reads as a comment line. Any byte inside the prefix passes. A NUL in the prefix ends the name at the C level before the extension, so the written file name probably differs from the one the settings file records. A tab or another control character gives a name that a later reader may not parse back the same way. The simplest rule is to refuse every byte below 0x20 and DEL, using the same fail_job path with bad_code. That needs std::any_of with an unsigned char predicate, so sign-extended bytes are not misread.

In the edge-case test table, I add two G-E prefix cases at item 3 of kSample, next to the existing prefix cases. One holds an embedded NUL, built with an explicit length of 5 so the NUL is not dropped. The other holds a tab. Both must end with code 167, like the over-long prefix cases. The population prefix probably goes through the same function and still needs a look.